Player records in the game's data files need a dependable byte-exact format. Today a player's 1792-byte record is tied to how the compiler lays out the in-memory struct, and the surname occupies one oversized 302-byte field even though only its leading text means anything. Reading and writing a player should follow the file layout field by field, in little-endian. Bytes of unknown meaning should survive a load-and-save unchanged, and names should always come back terminated. It should also be verified at fixed offsets, so that a layout slip is caught before it corrupts a saved game.

The Player struct mirrors the file record. It starts with m_id, then m_firstName, m_initials, and a single m_surname of 302 bytes, commented as bytes 30..331 with only the leading text used. After that come dozens of int32 and float fields, several runs of reserved or padding bytes, and the array of statistics blocks. Nothing in the test file checks how a Player becomes bytes. The record's shape is documented only by the struct itself, so a misplaced or resized member would probably go unnoticed until a file loaded wrongly.

I want an explicit field-by-field description of the record. The save-game code already has a pattern for this in IoState. It is a template over an archive type, so one function both reads and writes through DbReader and DbWriter using I32, F32, F64, Byte and Text. I'll follow that pattern with one routine for a statistics block and one for the whole player. I prefer this to a raw copy of the struct for three reasons. It fixes byte order. It does not depend on compiler padding. And Text can guarantee termination on read, which a raw copy cannot.

That guarantee is why the surname has to change. Text with 302 bytes would treat the whole area as a string. I'll split it into a 32-byte m_surname and a 270-byte m_nameReserved. The second is carried byte for byte, so the record keeps its size and the unused tail still round-trips. The other reserved runs, such as m_reserved400, m_reserved520, m_pad541, m_reserved564, m_reserved570 and the pads inside each statistics block, are passed through Byte the same way. Byte flags like m_injured, m_intlDuty and m_generated go through Byte as well. Forms and condition go through F32, and the averages go through F64.

The test needs to pin the layout down concretely, not just check a round trip. I'll fill a Player with distinctive values, write it, and assert that the output is exactly sizeof(Player) bytes. Then I'll read int32s back at fixed offsets: id at 0, birth year at 340, south club at 356, potential at 408, batSkill[6] at 448, bowl type at 460, keepSkill[1] at 508, days out at 548, and the kind of the eighth statistics block at 576 + 7 * 152 + 148. The first name sits at 4 and the surname at 30. Condition is a float at 536. The single bytes are injured at 540, intlDuty at 553, generated at 569, and highestNotOut at 576 + 28. A reserved byte set to 0xab must appear at 523, which shows that bytes of no known meaning travel too. A small Int32At helper assembles the little-endian values.

After that, the test reads the bytes back into a fresh Player. It checks that the reader is not Bad and that the result matches the original with memcmp. This catches any field the writer emits but the reader skips, or the reverse. The surname-filling-its-field case already exercised by ShortName is worth keeping in mind. With the split, a full 32-byte surname will come back terminated, so that existing test still needs a look to confirm its expectations hold.

The test file needs to include world/DbFile.h. Existing tables in this file and nearby sources are also being rewrapped to the narrower line width the formatter now uses. That is only layout, with no change to the values being tested.